The CPU tests in this file have grown past the point of being easy to read. Several of them pin down behaviour that other tests in the suite probably already cover: the cycle cost of the conditional branches, stack pushes and pulls wrapping within page one, the JSR/RTS round trip, and the frame scheduler entering a held IRQ. The same kind of overlap has built up in the instruction, PPU register, renderer and demo tests. The goal is a leaner suite where each behaviour is checked in one clear place, so that a failure points at one cause and the tests stay cheap to maintain.

This file now mixes focused checks with broader sweeps. Branch.TakenCostsThreeCyclesAndNotTakenTwo loops over all eight conditional branch opcodes with each flag set and clear. It checks 3 or 2 cycles, the resulting pc and an unchanged p. Stack.PushesAndPullsWrapWithinPageOneAndSetFlags runs PHA, PHX and PHY from s = 0x01 and then pulls the values back. Stack.JsrPushesItsLastByteAndRtsResumesAfterIt checks the bytes JSR leaves on the stack and where RTS resumes. HeldIrq.FrameSchedulerEntersItAtARunBoundary drives runFrame to show a held IRQ being taken. That last test is the only reason the file includes the scheduler header.

I want each behaviour exercised in one obvious place, and these four are the ones I judge redundant or out of place. The branch sweep repeats the cycle and pc checks that the BRA test next to it makes in a narrower form. The conditional cases are probably also reachable through the table of instruction cases, although I still need to confirm that taken and not-taken timings appear there. The push/pull test overlaps with the PHP/PLP and BRK/RTI stack tests that stay. The JSR/RTS test is close in spirit to the BRK/RTI one. The frame-scheduler IRQ test is really about the scheduler, not the interpreter. The HeldIrq test that stays already checks that a held IRQ is entered once I clears.

I could fold the branch and stack tests into a single parameterised table instead of deleting them. That would keep the assertions but would not shrink what a reader has to hold in mind. The point here is to remove overlap, not to reshape it, so deleting outright is simpler. It also matches the trimming happening in the other test files. There the instruction case table loses redundant ADC, SBC, compare, logic and flag-instruction rows. The PPU register tests drop the nametable mirroring sweep. The renderer drops the mid-line change test. The demo drops the triangle tune loop check.

The edge cases worry me more than the deletions themselves. The wrap of the stack pointer from 0x00 to 0xFF across page one is subtle. The same goes for the N and Z flags that the pulls set. I should check that some remaining test still reaches an s near zero, or accept that this coverage leaves with the test. The same applies to JSR pushing the address of its last byte rather than the next instruction, which is an easy off-by-one to reintroduce. For the IRQ, the retained HeldIrq test calls serviceHeldIrq directly. Nothing in this file would then prove that runFrame reaches that path, so that check probably belongs with the scheduler's own tests, if they exist.

Once the frame-scheduler test is gone, nothing here calls runFrame, so the scheduler include goes too. I need to make sure no other test in the file still relies on it. The other headers still serve the remaining tests. The machine header and the CPU harness provide startInRam, loadProgram, peek, cpuRegisters and runInstructions. The interrupt header provides requestIrq and the held-IRQ helpers. I will keep the local constant P, since the BRA, PHP/PLP and interrupt tests still use it.

For verification, the file must still compile without the scheduler header. Every remaining test must pass unchanged. The BRA test should still pin down that the branch is always taken and that crossing a page costs nothing more. The RunLoop test should still pin the budget and overshoot behaviour. The PHP/PLP test should still pin that bit five is forced while B is kept. Before settling, I want to look over the remaining suites and see whether the conditional branch costs, the stack wrap and the JSR return address are still asserted anywhere.